Bookings in doubt are not kept reliably across a crash or power loss. A request can be on the wire before anything about it is on disk, so a restart forgets it. The line numbers it carried can be handed out again. A settled doubt can vanish from disk before the desk file that settled it is saved. A desk transfer whose reply was lost is taken either too eagerly or not at all, and the target desk's own saved lines get dropped. Every booking request should survive a restart until the server's lines settle it, and no number should be reused.

Today the store keeps the desks whose requests went unanswered, as the header describes: "the requests whose reply never came". `noteUnsureBooking` writes the file with the default atomic write, and the note is probably made only once a reply fails. If the program dies while a request is out, no note exists, and after a restart the desk shows its unsent lines as if nothing had gone. Their `m_struid` numbers can also be given out again, because nothing remembers the highest one sent. The fix is to turn the note around. Every booking request is noted before it is written, and that write is `Durability::Durable`. A whole reply then withdraws the note. I keep in memory, per desk, what the entry was before the note (`before`), so that `withdrawUnsureBooking` restores it exactly, whether that was nothing or an older doubt with waiting lines. That map is memory only on purpose: after a restart the note must stand and be weighed against the server.

For the numbers I persist a `lastuid` attribute on the root, raised from every noted line's uid. The file must now survive with no desk in it, so `write` removes it only when there are no desks and `lastUid` is negative. `read` resets both fields. The existing test that expects "no doubt, no file" has to change. It should check instead that, after forgetting and rereading, `lastUnsureLineNumber` still returns the last number. Each carried line also gets its bill (`consumeID`, stored as "bill"), defaulting to the booking's own, so that lines travelling with a transfer keep the bill they were booked on.

Most writes can stay quick. A write lost with the power leaves an older note, and the next read of the desk weighs it again and finds it settled. What must hold is the order of the files. The doubt must not leave the disk before the desk state it settled is there. So `settleUnsureBooking` takes a `saveDesk` callback, runs it, and only then writes the store. It neither saves the desk nor writes the store when nothing changed, which also spares a write on every plain refresh. `moveNowDesk` follows the same rule: `saveSelectDish0` first, then `write`. The caller in the controller stops saving on its own after `updateMenu`, and `mayBookOn` goes through `readDesk`. I still need to check that every other caller passes the save.

Transfers are the subtle case. When the bill has left this desk, the old code reported `kMoved` but also cleared the request, so the doubt ended before anyone found the bill. Now `kMoved` returns early and keeps the request in doubt. A new `followUnsureBill`, given the target as read, decides. If the target holds the bill, or any line id the request saw, the desk takes on the target's identity. It keeps the server lines read there, the target's own saved lines, and the unsent lines that remain here. It then writes the desk file, deletes the old desk's saved lines, and moves the waiting lines to the target's entry. If the target holds neither, the request ends on this desk and the waiting lines stay. This logic moves from the controller's `followBill` into the store, because it must also change the store.

I also factor the carried-versus-fresh check into `allShow`, returning at the first line that fails. The result is the same as the old `all` flag, since an unmatched line already made the whole request unsettled. `endRequest` and `eraseIfDone` replace repeated blocks. `isUnsent` becomes a member of `NSDishClass`, so the local copies here and in the server file go. `unsureLineOf` returns the carried line, which gives callers its bill and number, and `isUnsureLine` is built on it.

The transfer test should cover four cases: the bill still here, the bill gone and found there, another bill opened here with ours found there, and the bill gone and not found there. In each it should check that the target's saved line, the unsent line and the waiting line end up on the right desk, and that only what left is taken.